When the application quits, thumbnail decodes can still be queued or running in the background. QtGui's image readers are torn down with the application object, so a decode that runs after that uses them dead and can crash on exit. Decoding has to stop cleanly before teardown.

The queue hands decodes to its own QThreadPool. request() always assigns a new sequence number and records the item in m_latest and m_requests. reset() drops every decode asked for so far, but nothing keeps later requests out or waits for the ones already on worker threads. So at exit, a decode can still be running, or a late request can start one, after the application object and its image-format plugins are gone. Calling reset() alone does not fix this, because running tasks keep going and nothing blocks new ones.

I will add a shutdown() that sets m_shutDown, calls reset() to drop queued work, and then m_pool.waitForDone() to wait out running decodes. request() returns early once the flag is set. This makes the state final, unlike reset(), which the catalogue uses and after which decoding goes on. Whoever owns the queue probably has to call shutdown() before the application object is destroyed, and that call site still needs a look. A test should check that request() after shutdown() leaves pending() at zero and that shutdown() returns only after in-flight decodes finish.